When a sequential run is given a seed of 0 or less, the examinee order is seeded from the clock. The report then only notes that the clock was used, not which seed it gave, so the run cannot be repeated. With the new `restarts` setting, the run that is kept may also use a seed other than the one given. For sequential methods, the report's seed line should show the seed the kept run actually used. A short note should explain when that differs from what was asked for. Batch runs should show the seed as before.

Today `reportParameters` lists every key the settings hold, except threads, with its value exactly as given, then adds default rows for parameters the settings lack. The seed row carries a note from `seedNote`. When the seed is 0 or less and the method is not Batch, the note reads "0 or less: the examinee order is seeded from the clock". Otherwise it is empty. The default row for seed passes `defaults.seed` through the same note. Nowhere does the function learn which seed was really used, because it only sees the settings, the resolved parameters and phi.

The gap is that the real seed is chosen outside this function. The driver now reads the clock once, when the seed is 0 or less and the method is sequential, so that a sweep shares the run's seed. Restarts then run several seeds and keep the one with the largest marginal log-likelihood. Neither value can be rebuilt here, so the caller has to hand it in. I add a `seedUsed` parameter and update the declaration and its comment. Every caller needs the new argument, and it has to be the kept restart's seed, not just `options.seed`. How that value reaches the report call still needs a look.

For sequential methods the seed row shows `text(seedUsed)`. For Batch it keeps the given string. I could have kept showing the given string and put the real seed only in the note, but then a user copying the value into a setting file would copy the wrong number. One consequence is that a given value with trailing text is shown normalised, because the row now shows the number used. The `text` lambda currently sits after the settings loop, and the new seed formatting needs it inside that loop. So I move it to a template in an anonymous namespace, which the default rows still use.

The note now depends on the run, not on a passed-in seed, so it becomes a lambda with no argument. For Batch it is empty. If the given seed is 0 or less, it says the order was seeded from the clock, now in the past tense. Failing that, if `seedUsed` differs from `params.seed`, it names the restart that was kept. Otherwise it is empty. The clock check comes first, so a clock-seeded run whose kept restart differs still gets the clock note. That is acceptable, since the value shown is the seed that was used either way. The default row uses the same `seedText` and `seedNote`. That matters because the default seed is 0, the clock case.

Restarts must also be read from the settings. I resolve "restarts" with `leadingInteger` next to the seed, and `RunParameters` gains a default of 1. The key table probably needs a "restarts" entry for the setting to be found and listed in the report. I still need to check that, and whether a default row for restarts belongs among the `byDefault` rows.

Tests should cover five cases. A sequential run with seed 0 shows the passed seed with the clock note. A given positive seed equal to `seedUsed` shows no note. A differing `seedUsed` shows that seed with the restart note. A Batch run keeps the given text, or the default 0, with no note. The default row behaves like the settings row. A settings map with "restarts" should also resolve to that count.